The hikkake and modified-hikkake column kernels are the odd ones out among the candlestick patterns. Every other pattern's rule is now written as a generic, annotated rule that the column runner can evaluate across lanes. The hikkake setups still reach the runner as a plain function pointer fixed to one concrete frame type, and their small helpers carry none of the rule annotations. I want both hikkake setups to go through the runner the same way as the other patterns. Their codes, for both streaming and column use, must stay exactly as they are.

Today `setup_kernel` takes the setup as an `auto` non-type template parameter. The two column kernels fill it with `&hikkake_setup<ColumnFrame>` and `&hikkakemod_setup<ColumnFrame>`, then forward it to `columns::run_rule<D.settings, Setup>`. After the runner fills `codes` with setup directions, the kernel walks the bars and applies `hikkake_step` or `hikkakemod_step` sequentially. The helpers `inside` and `breakout`, and the two setup templates, are ordinary templates with no annotation.

The other pattern files are being reshaped in one consistent way. Each rule moves into `rules::generic` inside an anonymous namespace and is marked `NORVALIS_RULE`, and so are helpers such as `star`, `gap_up` and `strictly_between`. That suggests the runner should receive something it can instantiate and inline with its own frame, not a pointer already bound to `ColumnFrame`. A function pointer fixes the frame type and the calling form at the call site, so the runner cannot choose how the rule is compiled per lane. I take it `run_rule` is moving to take a type parameter; that signature still needs a check.

I could route hikkake through `NORVALIS_FRAME_PATTERN` like the rest, but that macro probably produces a complete pattern whose result is the lane code. Hikkake's setup is only the first half; the stateful step over bars must follow. So I keep `setup_kernel` and swap its `auto Setup` for a `class Setup`. I add two small structs whose static template `apply(const F&)`, marked `NORVALIS_LANE`, forwards to `hikkake_setup(f)` or `hikkakemod_setup(f)`. The frame type is then left to the runner. I also mark `inside`, `breakout` and both setup templates `NORVALIS_RULE` so they match the other helpers wherever the lane code inlines them.

Behaviour should not move. The comparisons in `inside` and `breakout` stay strict, the ±100 and 0 codes stay, and the step functions and the `Step` pointer type are untouched. The early `return false` when `run_rule` declines still passes through, so the non-exact fallback path is unchanged. I need to confirm that `run_rule` with a type parameter accepts these structs. Any other callers that still pass a function pointer would have to be converted too.

A test should run both kernels over a random candle series and compare against the streaming `CDLHIKKAKE::next` and `CDLHIKKAKEMOD::next` outputs bar by bar. It should cover both values of `exact` and block lengths that are not lane multiples. It should also include hand-built sequences: a nested inside bar followed by a lower-high, lower-low breakout (100), a higher-high, higher-low breakout (-100), and an equal-high bar that must give 0 because the inequalities are strict.